When a page already holds a Halvero-written breadcrumb trail, the trail is a <nav> whose links are the menu's, so the nav adopter may pick it as the site's navigation and replace it. The trail is then lost, and the page keeps changing on every run. A <nav> that contains or sits inside one of Halvero's own blocks should never be adopted, so such pages settle after one update.

Right now NavAdopter::adopt walks the page's <nav> elements and keeps the candidate whose links match the most menu items, preferring the outer of two equal ones. It never checks whether a candidate overlaps a block Halvero wrote itself. The breadcrumb, rendered as a <nav> of menu links, can therefore win. Replacing it removes the breadcrumb markers, the next run writes the trail back, and the page never reaches a fixed point. I plan to call SiteUpdate::find(page) once, near the top, and skip any closed candidate whose span overlaps the style, menu or breadcrumb span, either by holding it or by sitting inside it. Reusing that result for hasStyle avoids a second scan. Filtering at selection is simpler than undoing a choice afterwards, and it lets a real nav elsewhere on the page still win.

The test uses a small menu and a page that contains only empty breadcrumb markers. The first update should report Changed with adoptedLine 0, meaning nothing was adopted, and running the update again on its output must report Unchanged.